In the accessibility simulator, the type that holds one element as the scene file describes it is called `Spec`, its attribute entries are `AttrSpec`, and each live node reaches its description through a field named `spec`. "Spec" says nothing about what is being specified, and it blurs the line between the static description loaded from a scene and the nodes built from it at run time. I want names that plainly say "definition of an element" and "definition of an attribute", used the same way everywhere. Scene loading, error messages and recorded events must behave exactly as they do now.

Today the scene loader parses JSON into a tree of `Spec` objects. Each one holds an id, a map from attribute name to `AttrSpec`, child and window lists, and the `ref`, `repeat`, `hidden`, `reveals`, `lineHeight` and action fields. `Node` is the live counterpart. It points back at its description through `spec` and carries the repeat index, parent, slot and scroll shifts. `SceneData` indexes descriptions by id in `specById` and maps description pointers to persistent nodes in `nodeOf`. `SimPlatform` keys `revealed_` and `offsets_` on `const Spec*`.

The trouble is only in the naming. "Spec" could mean the whole scene, a test expectation, or an element, and a reader of `n->spec->hidden` has to remember that it is the parsed element and not the node's own state. The obvious name, `Element`, is already taken by the platform handle type that `handle()` returns and that `applicationElement` hands out. The parsing function is also called `element`, and `App` has an `element` member. So I am going with `ElementDef`, which pairs naturally with `AttrDef` for the attribute entries. The suffix marks them as loaded definitions, separate from both the handle and the `Node` instances.

I could rename only the types and leave the `Node::spec` field and `SceneData::specById` alone. That would leave mixed vocabulary like `n->spec` pointing at an `ElementDef`, so I am renaming those to `def` and `defById` as well. The local `spec` in `loadScene`'s app branch becomes `def` for the same reason. `def` is not a reserved word in C++, so nothing clashes. I am keeping the parameter named `s` in `checkIds`, `reveal` and the local references in `childrenOf`, `read` and `performAction` as they are, because they are short-lived and read fine. The factory function `element` also keeps its name, since it returns the definition of an element.

Outside this file, the simulator header forward-declares `Spec` and uses it in `reveal`'s signature and in the `revealed_` and `offsets_` members, so all of those move to `ElementDef` together. Other code in the project, probably the simulator's tests or helpers, may name `Spec`, `AttrSpec` or `specById` directly. I still need to search the whole tree before building, because any straggler is a compile error rather than a silent difference.

Behaviour must not move. The error texts "unknown or non-persistent id: ", "reveals an unknown id: " and "id used twice: " stay word for word. So do the `write …` and `perform … ok/refused` records, since `nodeName` still prefers the definition's id and otherwise falls back to parent path and slot. The switch in `read` still covers every kind, now spelled `AttrDef::Kind::…`. The orphan node still gets an empty definition pushed onto `roots` so its pointer stays alive.

For testing, the existing scene-based tests should pass unchanged, and that is the real check. I want them to keep pinning the exact loader error messages, the recorded event strings, reveal-on-press and reveal-on-click, wheel scrolling through `offsets_`, and repeat copies with `{i}` substitution. If any test constructs definitions directly by the old type name, it gets updated to the new name with no change in what it asserts.